Canvas tools keep their state in file-level globals: press point, preview end, preview window, current tool, selection and line colour. Each tool reaches for these on its own. Tool state should sit in one owner that every tool's press, drag and release callbacks receive. That lets several windows and workspaces coexist without sharing hidden state. The magnifier must fit the same shape.

The magnifier's stroke callbacks StepIn and StepOut take only a window and two coordinates and call ZoomStep, which zooms in or out one level and sets CursorZoomLimit when no further step is possible. ZoomStep sits outside the anonymous namespace, and the file includes tools/magnifier.h, platform/screen.h and tools/canvas_tool.h. The other tools are moving to a signature where the first argument is a ToolController. Press/drag/release in ToolStrokes will presumably be called that way, so the magnifier's callbacks must accept it even though they ignore it.

I give StepIn and StepOut an unused ToolController& first parameter. I move ZoomStep into the anonymous namespace because only this file probably needs it. I also swap the includes to core/document_window.h, tools/tool_controller.h and tools/tool_table.h. ZoomInStrokes keeps its layout: no press, no drag, step on release. Before dropping tools/magnifier.h and platform/screen.h, I still need to check that no other file calls ZoomStep and that nothing from platform/screen.h is used here. A test should check that a release steps the zoom once, and that the limit cursor appears at the extreme zoom level.